Saving a screenshot at the end of a run (the `--screenshot FILE` option) can report success when the file is not actually complete. The image library's own file output does not check its writes or its close, so a full disk or a failing file system can leave a truncated or empty image while the log says "written". When a failure is reported, the reason is often wrong or generic. Screenshot saving should report failure whenever any byte fails to reach the file, should not leave a broken image behind, and should give a reason that names the step that failed.

Today `SdlRenderer::saveScreenshot` reads the frame into an RGBA32 surface and hands that surface plus the path to `IMG_SavePNG` or `IMG_SaveJPG`, choosing JPEG by the ".jpg"/".jpeg" ending. It returns a bool. `endFrame`, when the director has asked to end, calls it and then builds the message for `_screenshotDone` from `SDL_GetError()`, falling back to "cannot be written". The log line always passes `SDL_GetError()`, even on success. The trouble is that SDL_image writes through its own file stream, and that stream checks neither its writes nor its close. A disk that fills up or a file system that fails bytes late can leave a cut-off file, and the save still returns 0. The error text is also unreliable: `SDL_GetError` is whatever was last set, which may be unrelated.

I could try to check the file afterwards, by its size or by decoding it again, but that means guessing what the right size is. Instead I encode the whole image into memory first and then put it into the file with one write path that checks everything. SDL lets me build an `SDL_RWops` with my own callbacks. I give it a growing byte string with a cursor. Write copies into the string at the cursor and resizes the string when needed, which also covers an encoder that seeks back to patch a header. Seek handles set, current and end, and refuses to go before the start. Size reports the string's length. Read returns nothing, since the stream is only written. Close frees only the RWops, because the buffer lives on the stack. I pass freedst as 0 to `IMG_SavePNG_RW`/`IMG_SaveJPG_RW` and close the stream myself, so it is closed exactly once on every path. An encoder that returns 0 but produced no bytes still counts as a failure.

The file side goes to `ddz::os::WriteWholeFile`. It opens the file with truncate, loops over partial writes and EINTR, takes an error from `close` as a failure, and returns the strerror text. On failure it unlinks the file only if it was a regular file, so a device or pipe given as the target is left alone. That is why this path is better than the image library writing the file itself.

For error reporting, `saveScreenshot` gains a `std::string* why` out parameter and keeps its bool result. Each stage writes its own message: "the frame cannot be read: …", "no memory for the image: …", "the image cannot be made: …", or the strerror text from the file write. Once one stage fails, the later stages are skipped. `endFrame` passes `why` straight to `_screenshotDone`, and it is empty on success, which matches what the callback got before. The log now prints a clean success line and gives the reason only on failure. The header declaration has to change to the new signature, and any other callers of `saveScreenshot` still need a look. `<string>` and the os header are added to the includes.

Edge cases: the surface can be null, so it is freed only if it was made. The canvas render target is restored before encoding, as it was before. A seek past the end followed by a write fills the gap with zeros through `resize`.

A test should pin down three things. Saving to a target that refuses bytes, such as a full device, reports false, gives a non-empty reason, and leaves no file behind when the target is a regular file. A normal save gives a file that decodes as PNG or JPEG by its extension. `_screenshotDone` receives an empty string on success.